The title window keeps its full-screen gradient image in memory even while it is hidden. That is about five megabytes the other windows could use. When the window is hidden, that memory should be given back. When it is shown again, the gradient should be painted afresh. Repeated clears of an already blank surface, and growing a surface that holds nothing but the background, should also stop doing needless pixel work.

Today ImageSurface holds one QImage that only ever grows. EnsureSize fills a larger image with the background and paints the old image onto it. Render on a Clear op refills the whole image. Nothing ever shrinks the image, so a hidden TitleWindow keeps its full-size gradient buffer. I'll add a Release that swaps in a one-pixel image at the same device pixel ratio, filled with the background. TitleWindow's hideEvent calls it and resets gradientSize_, and its showEvent repaints via PaintGradient. FormWindow's paintEvent must then read the image through the const accessor.

While I'm in here, I want to skip redundant work. I'll track blankWith_, the single colour the image holds while nothing has been drawn on it. A Clear with that same background skips FillImage, and EnsureSize skips the copy. Any drawing op resets blankWith_, and so does the non-const Image() accessor, because callers draw on the image directly through it. The const overload leaves it alone, which is why paintEvent switches to std::as_const. SetBackground needs no change: a new background no longer matches blankWith_, so the fill or copy still happens. Tests should check that drawing through Image() and then clearing really refills the image. They should also check that EnsureSize after Release yields a clean background, and that a changed background still triggers the fill.